WriteWhole makes the same save call twice, once when asWritten is set and once when it isn't. The only real difference is whether the as-written scope is held during the write. I want a single save path, so the two cases cannot drift apart, with behaviour kept the same.

Right now WriteWhole branches on job.asWritten. In the true branch it builds a PathsAsWritten object and calls SaveBytesSafely(job.path, job.bytes) while that object is alive. The false branch makes the identical call with no guard. The duplication adds nothing and makes it easy to change one call and forget the other. I can't simply always construct PathsAsWritten, because that would change what happens when asWritten is false. Instead I hold the guard in a std::optional, emplace it only when asWritten is set, and make the save call once. This needs the <optional> include.

The lifetimes stay as they are. Before, the guard was destroyed at the end of the if-block. Now it lives until the end of the try block, and in both cases that is after SaveBytesSafely returns. Emplacing still happens inside the try, so a bad_alloc thrown while building the guard still maps to ENOMEM. A test should check that both flag values write the bytes and return the same code, and that the as-written state is in effect during the save only when the flag is set.